Bonus-level phase, timer and goal state lives directly on the card table as loose public fields such as the current phase, phase timer, goal counts and goal. Callers, including the interface controller and the script, poke these fields and use bare phase numbers. I want that state owned by one object with named phases. That makes the flow readable and lets grading be tested without building a whole table.

Today the interface calls table->SetPhase with magic numbers. It uses -1 before running the bonus script, 0 when a level starts, and 1 after the deal. UpdateDeal checks table->m_nPhase == 0 to decide whether to run the bonus script and move on. The bonus script and its tests reach into m_nGoalCount, m_nGoal, m_fPhaseTimer and m_bPhaseElapsed on the table too. The per-level phase durations and the grading sit in different places. The numbers carry no meaning at the call site.

I'm moving this into a clock object that the table hands out through GetBonusClock(). The phases get names: kPhaseNone, kPhaseDeal, kPhaseSetUp, and later show, play, attempt won/lost and end. In this file I only swap the calls and keep the same transitions, timer argument (-1.0f) and ordering around RunBonusScript. Then Restart, StartLevel and UpdateDeal behave as before. The constructor elsewhere needs the same swap. The script takes the clock for goals and elapsed checks. Tests should still pin down that a level starts in deal, that the script moves it to set-up, and that grading on the clock alone gives the expected medals.